Playback can't belong to a single video tile. The record of what plays, the last sample of the stream and the supervision's counters (stall detection, log throttles, resume saves, dead-preview restarts) are split between app-wide state and the Player screen's controls. So screen painting and supervision both reach into one shared struct, and nothing can own its stream alone. Each tile's playback should keep its own record, sample and supervision, apart from anything the screen remembers. Callers should be able to ask that record whether a movie, episode, trailer or catch-up is playing.

Right now this header holds three structs. PlaybackState records the channel or item, the loaded URL, the resume key, the ticks and a stray autoplayEpisodes flag. StreamSample sits beside it. PlayerControls mixes the screen's strip deadline, cursor and volume-drag state with the stream sample and the supervisor's memory: stallCount, lastPos, the throttle ticks for cache notices, codec and state logs and resume saves, and the dead-preview restart bookkeeping (deadChannelId, deadRestarts, nextRestartTick). The strip code reads state.playback for what plays and state.player.sample for the position. It gets PlayingVod as a free function over the whole AppState from remote_control.h.

That layout ties supervision to the screen. I want a playback object per video tile that owns its engine, its PlaybackState and its once-a-second supervision, and knows nothing of screens. For that, everything describing the stream has to travel with the PlaybackState. So StreamSample moves above it and becomes a `sample` member of it. The supervision counters leave this header, probably becoming private members of the per-tile player, since nothing else should read them. What remains is purely screen memory, which I rename PlayerScreenControls. Its fields get names that say what they are: stripsUntil, stripsDeadlineSeen, hoverX/hoverY, hoverMovedMs. kControlsShowMs sits beside it because the strip deadline is computed from it. Any other definition of that constant needs a look so there is only one.

I could keep PlayingVod as a free function over AppState. But the player can't see AppState, and it needs the same question answered during its own supervision. So PlayingVod becomes a member, true when currentItem.id() is non-empty, next to PlayingTrailer and PlayingCatchup. I'll add PlayingRecording, true for any of the three, for the seekable cases. That keeps each caller from re-combining the three checks. autoplayEpisodes doesn't describe what plays. It's an owner's decision, so I drop it here and must find its readers and move it to wherever the owner keeps its preferences.

Live playback must clear currentItem, or a channel started after a movie would still report PlayingVod and the strips would paint in movie mode. The new Play path for Live resets the item, so I'll keep that invariant in mind. A trailer counts as a recording only while trailerUrl equals lastUrl, so loading anything else ends it. Other consumers have to follow. StripModeOf and the strip painters switch to state.Playing() and its sample. StripLayoutFor reads state.playerScreen.liveStripExpanded. The include of remote_control.h in the strip file goes. Every use of the old PlayerControls names has to be renamed.

Tests should pin down these rules. PlayingVod is false for a live channel and true once an item id is set. PlayingRecording is true for VOD, for a trailer whose URL is the last loaded one, and for an active catch-up, and false for plain live. PlayingTrailer turns false once another URL loads. StripModeOf keeps its order, with trailer before movie before catch-up before live.